The remote benchmark reports per-call latencies that are inflated by stalls on each request over a kept-alive connection. When it uses many parallel connections with a single token, some connections also fail to hold their objects. The remote client library shows the same per-request stall. Latency figures should reflect real server work, and the benchmark should run all its connections cleanly.

Each benchmark thread in Measure opens an httplib::Client with keep-alive and a bearer token, then issues repeated calls. The comment I'm adding states the cause: httplib writes the headers and body as two separate writes. With Nagle on, the second small write probably waits for the server's delayed ACK on the first, so every keep-alive request pays a fixed delay. The direct fix is to turn off Nagle with set_tcp_nodelay(true) on the client. RemoteClient in the library builds its httplib client the same way, so it needs the same call. Otherwise real users keep the stall that the benchmark would no longer show.

Separately, all threads share one site.token. When object mode is on, each connection holds an object for the same client. The server's per-client object limit therefore has to cover the connection count, so I set options.objects.perClient to 64 in Site. Runs with more than 64 connections would still hit the limit. The size_t casts are only tidying. A check should confirm that latency drops and that failures stay zero at high connection counts with object set.